When a cell is open for editing, Ctrl+Z and the Edit menu's Undo should first step back through what was typed in this visit and then continue into the document's own steps. Today the cell editor's undo history can reach past this visit's typing, so Undo can do the wrong thing. Undo and redo also need to leave the cell editor over its cell at the right size.

Undo is being changed to consult the cell editor first. While the editor is open and its QTextDocument has undo available, the menu shows "Typing". Otherwise Undo falls through to the document's QUndoStack. That only works if the editor's own stack holds nothing but the typing done since the cell was opened. In cellClicked the editor is loaded with the cell's rich text. It may also get a default font, and its undo stacks carry over from earlier visits or from the load itself. The first Ctrl+Z could then undo the loading, or typing from another cell, instead of stepping into the document.

The fix is to clear the undo/redo stacks once the editor is loaded. That happens after SetDefaultFontNow and before m_editorLoaded is set, so the load and font setup are not undoable either. This needs the QTextDocument include. A test should open a cell, type, and press Ctrl+Z. The menu should go from "Undo Typing" back to the document step, and the next Ctrl+Z should undo that document step. After undo and redo, the editor should still sit over the cell with the focus.